When a client of "streampackets" pauses for longer than the writer's wait for a free slot, the writer drops the next packet. Its slot is then filled by a packet a whole ring later, which the sender hands out as the expected one, corrupting the stream. While a sender is serving a stream, the writer should hold each packet until its slot frees, however long the client pauses. With no sender present, it should still give up after one wait.

Today next_free_slot sets a single deadline of SLOT_FREE_WAIT_MS when it starts. It loops on wait_slot_free_or_sender, breaking the other ring's stall when the sender waits there. Every other outcome returns -1, including a time-out, because wait_slot reports a time-out as failed. The sender, though, waits for its client's acknowledgement for as long as the connection lives, so a long pause makes the writer drop a packet while the sender still expects it. Making the wait endless is not an option: with no sender present the writer would hang. So I want the time-out to be a distinct result. On a time-out the writer checks whether a sender is present; if one is, it takes a fresh deadline and keeps waiting, and if not, it drops the packet.

This affects other code. wait_slot has to map platform::WAIT_TIMED_OUT to the new timed_out result. await_slot_filled probes with a zero timeout and currently compares that probe against failed, so it must compare against timed_out instead, or it would return right away. The presence flag is raised for the lifetime of OnStreamPackets. If the sender leaves in the middle of a wait, the writer gives up at the next time-out, at most one more wait later. A stop still ends the wait through stopped. The free wait also has to become a runtime value so tests can shorten it. A test should shorten that wait and check two things: with a sender present, the writer outlasts several wait periods and still gets its slot once it is freed; with no sender present, it returns -1 after one wait.